On the printed hydropathy page, the title is drawn as a single line with an underline beneath it, however long the record's title is. A long title runs past the right edge of the chart frame. If it were wrapped instead, it could also push down into the legend lines. The printed title should stay within the frame's width and break at blanks between words. Its underline of stars should be no wider than the widest title line. The title block must end so that a blank line is left above the legend's first line.

Today, when `layout.Printing()` is true, `drawPage` draws `pageTitle(record)` at one line height down. It draws `TitleUnderline(title)` one line below that. Nothing measures the title against the frame, so a long title simply runs on past `D(L + W)`. The legend's first line sits at a fixed screen top of 14, the first entry in `LegendItems`' `tops` array. That number is not tied to anything the title code knows about.

I'll name that top `kLegendTop` and use it in both places, so the legend and the title's limit can't drift apart. The title block then gets a width of `D(L + W) - D(L)` and a line budget. The budget comes from the legend's device top, `D(kLegendTop + T - kPathyFrameTop)`, divided by the line height, minus 3. That leaves room for the leading line, the stars line and one blank line. The line height is clamped to at least 1 so the division can't fail when the font metrics are odd. I'll take the width from the frame edges rather than the page width, so the title lines up with the chart. The wrapping goes into a separate `WrapTitle` that returns the lines and the stars, measured with the same measure callback the page uses. That keeps it testable without drawing anything.

The test should pin down four cases. A short title stays on one line, with stars matching its length. Text breaks at blanks. A word alone wider than the line is broken hard at the width. When the lines run out, the last line is cut short and ends in "...". In every case the stars stay no wider than the widest line. A fake measure at 7 units a character, with a width of 70, makes the expected breaks exact.